Printed jobs and generated PDFs carry no title today. The spooler queue and the PDF metadata therefore give no hint of which design or which label numbers are inside. Printer errors also reach the windows only in English. The output should carry a meaningful title, defaulting to the first sheet's, and the windows should show printer failures in Turkish.

The page targets (SayfaHedefi, with PdfHedefi and YaziciHedefi under it) set up the output from the first sheet. A PDF gets a creator and nothing else. A printer job gets no document name. Their error texts in hata_ are fixed English phrases such as "cannot print on '%1'", plus varsayilan_yazici_yok for the missing default printer. The label template is going to fill a per-sheet title, s.page.baslik, built from the design name and the first and last numbers. I want the target to take an overall title as well, through baslik_ver, because a job of many sheets should be named as a whole and not after sheet one only. The PDF writer uses baslik_, falls back to the sheet's title, and sets nothing when both are empty. For the printer I set the doc name only when baslik_ is given.

For the Turkish text I keep hata() in English, because the CLI and the error handler compare against varsayilan_yazici_yok. I add a translating function instead. It matches the known English patterns, keeps the printer name, and returns unknown texts unchanged. A test should read the PDF title back and check that the translation keeps the printer name.